Recovery after a crash treats a file where only part of the first frame reached the disk as empty, the same as zeros or no file, so it may be cleared away. That loses real data. Such a torn file should be left alone instead.

Today AssessFile returns Verdict::Empty for a file of 2048 zero bytes plus a truncated first chunk (a "00db" chunk cut off at 2100 bytes). It treats that the same as the all-zeros and the missing file. Empty probably means recovery may drop or overwrite the file. But a torn first frame holds bytes we wrote, and those are not nothing. We cannot rebuild an index from it, because there is no complete frame. So the honest verdict is CannotRebuild, which is the verdict a stranger file already gets, and that leaves the file untouched.

I need to change the assessment logic in the recovery code so that Empty stays reserved for zeros or absence. Anything non-zero that yields no whole frame should fall to CannotRebuild. I still need to check how the scanner decides "empty" today. It probably counts complete chunks found. The test should pin down that zeros and nothing still give Empty, that the stranger still gives CannotRebuild, and that the torn first frame now gives CannotRebuild.